The log controller builds and owns its own widgets today: the console, the request-allowance meter, the reset-time label and the clear button. It also pushes updates into them, so the core log type is tied to Qt widgets. That makes it awkward to reuse or test without a GUI, and it mixes model and view concerns. I want the log's state and document to stay in the core. The "Log" window should be a separate widget that observes the log, with the same object names, layout and behaviour as now. The tests should be updated to build that view themselves.

Right now MXLogController has a loadView() that builds a top-level QWidget once and keeps it in a unique_ptr. logView() hands that widget out and returns null until loadView() has run. The widget holds a read-only QTextEdit named "console" sharing the controller's m_document, a "requestLimit" progress bar, a "resetTime" label and a "clearButton". The controller keeps QPointers to the console, the meter and the label. After each change it updates them directly: appendLine() calls scrollToEnd(), remaining() calls showMeter(), and resets() writes the label. Each of these helpers has to check whether the widget exists yet. That is the coupling: the core class includes half of QtWidgets and does the view's work.

The plan is to move all of that into a new widget in the window layer, MXLogView. It takes an MXLogController pointer and builds the same layout in its constructor: 420 by 260, meter width 90, range 0 to kMeterMaximum. The controller then exposes only state plus signals. It gets a document() accessor, and it emits meterChanged() from remaining() and resetTimeChanged from resets(). The existing lineAdded signal is enough to drive scrolling. The view connects the clear button to clearLog, lineAdded to its own scrollToEnd, and the two new signals to showMeter and showResetTime. It calls both once at the end of construction so that a view created late shows the current state. I prefer signals over having the controller keep a pointer back to the view. That keeps the direction of dependency from window to core, and it allows more than one view, or none, with no null checks in the core.

There are a few edge cases. A null controller should still produce a usable empty widget, so the constructor returns before connecting anything and the show functions guard on m_log. Lifetime order matters because the view displays the controller's document. The controller's destructor comment used to say the view goes before the document, so in the test fixture I reset m_view before m_log. The real owner, presumably the main window, needs a look to make sure it destroys the view before the controller too. Scrolling now depends on the lineAdded emission, which comes after the insert in appendLine. That order is right for moving to the end.

Other code has to change as well. Whatever called loadView() and logView(), most likely the main window's pop-up, needs to build an MXLogView instead. The controller's includes shrink to QFont and the text classes. The now-unused QPointer members, the view-size constants and the private helpers go away. The header comment should say that the document is what the main window's "Log" view shows.

In the test, the fixture creates the view from m_log.get() in init(). The lineFormat helper takes the view instead of the controller. Every logView() lookup becomes a lookup on m_view. The assertions stay the same. The initial label shows "??:??", the meter maximum is 5, the console is read-only, and the meter value and tool tip follow remaining(). The reset label follows resets(), the clear button empties the log, and a shown view scrolls to the newest line after many lines. Error lines still render red in Lucida Grande 11.

These tests matter because they check that the signal wiring reproduces what the direct calls did. That covers the initial sync at construction and updates after construction, and clicking clear must still reach the controller's clearLog.